The signal-path sources, their tests and the benchmark do not match the project's formatter settings. Short functions and guard clauses sit on one line, some lines run past the column limit the formatter now enforces, and a few include blocks are out of sorted order. Running the formatter over any of these files produces a large, unrelated reformat, which buries the real edits in review and fails any format check. The code should be brought into line with the formatter so that later changes show only their own edits. Behaviour must not change.

This source file is written in a compact style. Accessors such as Storage and SameBits, and the setters SetLowBoost, SetLowAtten, SetHighBoostDb, SetHighAttenDb, SetBellQ, SetOutputGain and SetEngaged, each keep their whole body on one line. Early exits are single-line statements, for example the KernelAvailable check in SetKernel, the bounds checks in the position setters, the mRecordsCurrent and mVectorPathCurrent guards, and the skip in DesignSectionsForBlock. Some lines are also long: the kBellFrequencies initializer and the first condition in SameDesign. The formatter now wants every function body on its own lines, the statement under an unbraced if on the next line, and long lines wrapped at a shorter limit. So each of these spots is a diff waiting to happen.

The cause is purely configuration drift. None of this changes semantics. I want the code to match what the formatter emits, so the fix is to run the formatter itself across the affected files. Reformatting by hand risks small disagreements with the tool that come back on the next run. The same settings apply to the vector-path source and header, the kernel-selection code, the equivalence test and the benchmark, so they all get reformatted together rather than one file at a time. Otherwise the format check stays red for whichever file is left behind.

There are a few places I should look at after the run rather than trust blindly. The kBellFrequencies array wraps into two rows with aligned columns. Its values must stay in the same order, 2963 through 16000, because SetBellPosition indexes it by position and the last entry is the dedicated 16kHz bell. The SVF section initializer in the vector path also wraps into aligned columns, and its field order has to stay a1, a2, a3, m0, m1, m2, ic1eq, ic2eq, bandValue, lowValue, diffValue, since it is positional. SameDesign only has its chain of && split differently. I need to confirm no term was dropped or duplicated.

Include sorting moves chrono after cfenv in the test, and ParamIndex ahead of ParameterMapping in the benchmark. That is plain byte order, with uppercase sorting before lowercase. Reordering headers can in principle expose a missing include that an earlier header happened to supply. So a full rebuild of the test and benchmark targets is part of this, not just the library.

I am deliberately not touching anything beyond whitespace and include order. It is tempting to tidy while in there: add braces to the now two-line ifs, merge the trivial setters, or rename the SameBits helper in the test. But that would mix real edits into a change whose whole point is to be mechanically verifiable as behaviour-free. The formatter already moves unbraced bodies onto their own line, which is enough.

For verification, the existing suite is the right check. The test comparing each available vector kernel against the scalar path checks outputs bit for bit and compares section records and half-band histories. It should pass unchanged across the SSE2, AVX2 and AVX512 kernels the machine offers. Beyond that, running the formatter a second time should leave every touched file identical. That pins down that the tree is now stable under the tool, and it is what any format check in the build will enforce from here on.